Refreshing the breakdowns list while a "from" or "to" date box holds text that is not a date quietly treats that box as empty. The list then widens without warning. The user should be told, and the list should stay as it was last filtered.

Today TFAverias::refrescaLista goes straight into guarded(): it stores any breakdown being typed and reads the list again through filter(). Text in DesdeFecha or HastaFecha that does not parse as a date probably reaches the query as no date at all. The user asked for a narrower list and gets a wider one with no hint why. The listing and invoice screens are moving to one shared check, datesTaken from platform/ui/input_edits.h. It replaces both the older datesTyped and the hand-rolled loops that warned with notADate. I use the same check here rather than another local lambda, so every date filter reports a bad entry the same way.

The check runs first, before guarded() and the wait cursor. If it fails, the function returns at once and leaves the grid exactly as it was. That needs the new include. What datesTaken accepts still needs a look, since other screens differ. TFSelComprobacion keeps value_or after the check, while TFSelModiFac dereferences the date directly. It is probably worth confirming that an empty box still means no bound here. A test should type a partial date, refresh, and expect one warning and no reload. It should also check that empty and complete dates refresh normally.